Drawing many short thin lines into a 32-bit picture is slower than it should be. Each single line sets up its direct pixel access from scratch, asking the painter for its clip region every time. As soon as the clip is a polygon rather than a rectangle, every line falls back to going through QPainter. Series drawn point by point can issue a very large number of one-segment lines, so this cost adds up. Lines should be written directly under polygon clips too, and repeated lines should be cheap. The pixels must stay exactly the same as the ones QPainter produces.

Today `DirectTarget` runs in full for every `ThinLines` call. It checks that the picture is RGB32 or ARGB32 and that the device transform is an integer translation. It then calls `clipRegion()` on the painter, and if the region has more than one rectangle it gives up and returns false, so the line goes through QPainter. For a rectangle it intersects the image rect with the region's bounding box. Fetching the region is not free, and lines drawn one at a time pay for it every time. Polygon clips, which are common, never get the direct path at all.

I want to remember the result of that setup and reuse it until something it depends on changes. The inputs are the painter, the image bits and size, the transform's offset, and the clip. The first four can be compared directly. The clip is harder to compare, so I add a counter, `m_clipSerial`. I bump it in `ApplyClip` and also in `Bind`, because a newly bound painter may arrive with its own clip. The cached data lives in a `DirectCache` member. Because of that, `DirectTarget` stops being const, and the real work moves into a const `ComputeDirectTarget`. A non-translating transform always forces a recompute, which returns false again, so turned painters still go through QPainter as before.

For polygon clips I could keep falling back. Instead, I turn the clip region into spans per device row, since a QRegion's rectangles already come in horizontal bands. I first translate the region by the offset and intersect it with the image rect, so that everything is in device pixels and inside the picture. The clip bounds become the region's bounding rect. One pass counts the rectangles covering each row into `rowFirst`, and a prefix sum turns those counts into start indices. A second pass fills `spanLeft` and the exclusive `spanRight`. The vectors stay in the cache, and `Direct` only points into them. That is why the cache must stay alive as long as the `Direct` copy is in use, which it does within one `ThinLines` call. `InSpans` assumes the pixel already lies inside the bounds. The existing walk tests the bounds first, so I add the span test after it, only when `rowFirst` is set. A rectangular clip leaves the pointers null and costs nothing extra. An empty region gives empty bounds, so nothing is drawn.

While here, I handle the common case of a solid pen in `pmCopy` mode under a rectangular clip. Vertical and horizontal segments can be cut to the clip once and filled, rather than testing every pixel. The fill has to keep the rule that a segment leaves out its end pixel, in either direction. Going down, that means `a.Y` to `b.Y - 1`; going up, `b.Y + 1` to `a.Y`; then clamp to the clip. Other segments still go through `RasterLine` with the per-pixel bounds test. Dotted pens, other modes and polygon clips keep the general walk, which handles gaps and the background colour.

The risk is stale cache data. If the clip changes between lines and the counter is not bumped, lines land outside the new clip. A reallocated image at a different address or size is covered by comparing bits and size together with the painter.

The test should draw the same random lines into RGB32, which takes the direct path, and into RGB888, which goes through QPainter. It should switch between two polygon clips and a rectangle partway through, mix dotted and solid pens with an opaque background, and force some vertical and horizontal runs. Both ink pixels and background-colour pixels must match exactly, and the ink count must be large enough that the comparison means something. The older test's comment about polygon clips going through QPainter no longer holds and needs rewording.